A prize row whose chance or places value is damaged (a fraction, negative, too large, text, empty or binary data) currently breaks the draw for every prize. The draw window shows only the generic "抽奖参数无法传递,程序文件或遭破坏!!" warning, and nothing can be drawn until someone finds the bad row by hand. What is wanted instead: leave out only the damaged row, and name it with its prize name and exactly what is wrong with it. Every sound prize must stay drawable. One bad cell should not stop a whole event.

Today `drawablePrizes` runs a query that keeps rows with `JXNum > ?` and `JXGroup > ?`, both bound to 0, and passes the ID and the weight through `smallWhole`. That helper reads the value as text, converts it to a double, and throws `DbError` with "无效的数值" when the result is not a whole number in the qint16 range. The existing `badWeights` test pins exactly that: a weight of 40000, 2.5 or "abc" makes the whole call throw. So one bad row makes the draw refuse everything. It also gives the user no clue which row is at fault.

There is a second weakness. The filtering happens in SQL, so a text value is compared against an integer, and SQLite's ordering between types decides the result rather than the number. A places value of "abc" probably passes the `JXNum > 0` test and is never checked at all, because `smallWhole` only looks at the ID and the weight. I want to select every row, in `OrderNum, ID` order, together with `JPName`. Then each row's ID, places and weight can be judged in C++ by one shared reader, `StoredPrize::read`, which the prize editor can use as well. The other tests expect the editor to show the same fault text and give a damaged row no chance, so one rule has to decide which rows are out.

The result becomes a small value holding two lists: the drawable items, and the faults, each with the row's id, name and fault text. `drawablePrizes` stays as the thin form that returns only the drawable part, so its existing callers keep working. A row that reads as sound but is not drawable, presumably because it has zero places or zero weight, goes in neither list. An empty prize is not damage. Throwing is gone, so this test file no longer needs `data/dberror.h`, and the window can warn once at load with the named rows instead of the generic message.

The edge cases follow from how SQLite stores what we bind. Places must be a whole number from 0 to 2147483647 and the weight one from 0 to 32767, and the fault text shows the stored value in quotes. A qint64 maximum must be rejected without overflowing. Text of "99999999999999999999999" is stored as a real, so it appears as "1e+23". 1e12 must print as "1000000000000", not in exponent form. Text such as "NaN" and "0x10" must not parse as numbers. 32768 is one past the limit and -3 is negative. An empty string gets its own wording, "名额为空". A blob cannot be quoted, so it is named "(二进制数据)".

The test should replace `badWeights` with a data-driven case that has three prizes and damages the middle one through a column and value taken from the row data. It then checks several things. The drawable ids are "1,3" and `build` gives "3|1|1". There is exactly one fault, with id 2, name "雨伞" and the expected text. `drawablePrizes` agrees with the drawable list. Covering both `JXNum` and `JXGroup` matters, because places were never validated before.

Other code has to move with this. The draw window needs to show one warning naming the faulty rows as it loads, and keep drawing the sound prizes without showing it again on each draw. The prize editor's odds should also leave out damaged rows. Whatever else calls `drawablePrizes` and catches `DbError` still needs a look, since that path no longer throws for bad values.